When a request's head goes over the server's size cap, the client gets no useful answer today. The connection is cut, or the HTTP library sends back a bare 400. The old test only checks that the reply is not "200 OK" and that the connection closes. A client with a very long query string or too many header fields cannot tell what went wrong. Such heads should be answered with a proper status: 414 when the request line alone is too long, 431 otherwise. The reply should carry the usual JSON failure envelope with a message, and then the connection should close.

Right now the stream's read returns -1 as soon as headBytes_ plus the next chunk would pass kMaxHeadBytes. The library treats that as a head it could not read, and it probably writes its own bare 400 through our write. The client sees a status with no meaning for our API and no envelope. I want the stream to remember that the cap was hit, and to know whether the first line had finished by then. With that, the server answers 414 when the request line itself overflowed, as with a long query, and 431 when the overflow came in the header fields. Once the cap has been hit, write should refuse to send anything, so the library's 400 never goes out and ours is the only reply.

I could try to change the library's error response, but the code gives no hook for that. Writing the reply myself after parsing, in process_and_close_socket, is simpler. The body is built with Reply::fail so it matches every other failure envelope, and the headers carry Connection: close.

One edge case needs care. The client has probably not finished sending when we stop reading. If I close with unread bytes still in the buffer, the kernel may reset the connection and throw away our reply. So after sending I shut down the write side and read and drop input for a short drain period, bounded by kDrainSeconds.

The test should cover both a 40 kB header block and a 40 kB query. For each it should check that the reply starts with the HTTP version and the expected status code, that the JSON body has success false and a non-empty message, and that the server closes the connection.